Replacing an --output file on POSIX breaks when its folder lies deeper than PATH_MAX, and a new output name ends up at 0666 less the umask even where the folder's default ACL says otherwise. Replacement should work at any depth, and new files should get the rights any file made in that folder gets.

Today the temporary file comes from mkostemp at 0600. For a new name, GiveNewFileMode then uses fchmod to set 0666 less the umask, which ignores a default ACL on the folder. The signal handler removes the temporary file by a full path kept in g_temp_path, a buffer of PATH_MAX + 1. So the temporary file's making and removal depend on full path names, and a deep folder cannot fit. I will open the folder once with OpenFolder, keep it in OutputFile as `folder` while `temp` is set, and name both files relative to it. MakeTempFile creates the file with openat and O_EXCL and passes the mode to open(2), so the umask or the default ACL applies as for any new file. For an existing file I should probably pass a mode that lets nobody that file shuts out open the temporary file before its metadata is copied over. The handler then needs only a descriptor and a name of NAME_MAX + 1, and it calls unlinkat.

A folder the process may enter and write but not read cannot be opened O_RDONLY. There I fall back to O_PATH, and FlushFolder reopens it for reading only after the new content is in place, failing with that reason. The comment in this header must describe the new guarantees. Tests should pin down that an ordinary user is refused with "Permission denied" for a read-only file of its own and for root's file in its own folder, while a file it may write is replaced. In both refused cases the old file keeps its bytes, owner and mode, and no temporary file is left.